Several benchmark and fuzz targets each define their own no-op implementation of platform::UserInterface. These are near-identical classes that show nothing, return a fixed answer, and sometimes hand back a preset file path from the save dialog. Every new harness copies the boilerplate again, and the copies already drift. The export benchmark should use a single shared silent user interface instead of its local class. It still needs to answer messages with Yes and return the chosen output path from the file dialog.

The export benchmark defines its own BenchUserInterface. Its ShowMessage always returns platform::Answer::Yes. RunFileDialog returns the path given to the constructor, which is the chosen output location. BrowseForFolder returns nullopt, the wait-cursor calls do nothing, and CreateProgressWindow returns nullptr. The import benchmark has another BenchUserInterface that answers Ok, records the last message, and has no path. The fuzz targets carry a QuietUserInterface. Each of these classes redefines the same six overrides, differing only in the answer, the dialog result and the import benchmark's lastMessage field. I want one tools::SilentUserInterface that all of them include. It should take an optional answer and an optional dialog path, and by default answer Ok with no path, so the import and fuzz callers can construct it with no arguments.

In this file I drop the local class and construct tools::SilentUserInterface(platform::Answer::Yes, chosen) inside RunExport. The behaviour the export path relies on must stay identical. ShowMessage must still say Yes, so any overwrite or confirm prompt proceeds. RunFileDialog must still hand back the chosen string, or Convert would return 0 and the benchmark would skip. I'd rather parameterize one class than keep a subclass per harness, because the variations are just two values. The import benchmark's lastMessage field probably has no readers, but I should check that before removing it. A small test should pin down the defaults (Ok, nullopt) and the constructed variant (Yes plus path), along with nullptr for the progress window.